Windows that set an icon with WM_SETICON never show it. Top-level windows keep the generic Qt icon, and MDI document windows draw their caption with the title only, without the document's icon at its left. I want both kinds of window to show the icon the application set, so the program looks like a normal desktop program.

Today DefWindowProc handles WM_SETICON by storing the HICON in the window's slot and returning the old one, and nothing else happens. The backend driver never learns about it. The Qt SurfaceWidget holds no icon, so PaintChildFrame starts the title text four pixels into the caption and draws nothing before it. My plan is to add a driver hook that DefWindowProc calls with the surface, the icon and whether it is big (anything but ICON_SMALL). The base driver does nothing with it, and QtDriver overrides it. The widget keeps both images, converted once through gdi::ImageOfIcon, and a NULL icon clears its image. For a top-level widget, the icon set on the window is built from whichever images exist. For a child frame, only the caption strip is repainted.

The painter uses the small image and falls back to the big one. The side is capped at 16 and kept two pixels below the caption height. The text then starts after the icon, and its width is still clamped at zero. I keep the images as QImage rather than a QIcon so the child frame can draw them directly. The test should check that an MDI document's caption is taller than 15 pixels and that it contains pixels of the icon's colour.